While a signed bundle is being exported, any part of the compressed stream that has to wait for a value filled in later holds everything written after it in a spill store until the place is filled. In practice that store is memory. For a large bundle this means a lot of memory, or a second copy of data that is going into the bundle file anyway. The bytes should go straight into the bundle file as they are produced. The signer must still receive the archive's bytes in stream order, and the finished bundle must be byte-for-byte the same as before.

Today PlaceHoldingOutput sits between the compressor and one next output, plus a SpillStore. While no place is open, Append hands bytes straight to next_. Once Reserve has opened a place, later bytes go to spill_, and the place records how far the spill had reached. Fill keeps the place's bytes in the Place itself. PassOnFilledPlaces then walks the filled places at the front. For each one it replays the spill up to that place's offset and appends the place's bytes. When nothing is left open, it replays the rest. MemorySpillStore just grows a vector, so everything written behind an open place lives in memory until the place is filled. In the bundle export, the next output is BundleData, which both signs and writes to the bundle. So the file only receives bytes once they are in order.

The bundle is a file we are writing anyway, and a file can give its bytes back. I will write every byte through to the destination immediately, leaving room where a place is open, and overwrite that room when Fill arrives. For the in-order consumer, which is the signer, I will reread from the destination whatever lies between what it has already seen and the first place still open. The destination becomes a RereadableOutput with Length, Overwrite and Reread. The consumer is a plain CompressedOutput that only needs Append. That removes the spill store entirely, and MemorySpillStore with it. I could have kept a file-backed spill store instead, but that still writes every spilled byte twice, and the bundle file already holds them.

Leaving room in place means the destination must know how long the piece is before its bytes exist. So Reserve takes a length, and Fill checks that it gets exactly that many bytes, throwing logic_error otherwise. The compressor's place is a whole block of the stream, so I need to confirm that the writer knows the length of that block when it reserves. The room is written as zeros from a fixed 4096-byte array in a loop, so a place longer than that array still works.

The offsets need care. passedOn_ starts at destination.Length() when the object is built. StreamBundle appends the header's room to the file before it builds the PlaceHoldingOutput, so that room is never passed to the signer. That matches the old behaviour, where the header room was appended to the bundle directly. Places can be filled in any order. Only the filled places at the front of the queue are popped. After each Fill, I pass on bytes up to the offset of the first place still open, or up to the full length if none is open. Appends made while nothing is open go both to the file and directly to the consumer, and they advance passedOn_, so they are never reread. A reread_ counter records how much came back from the file, probably for reporting.

StreamBundle changes to take a single RereadableOutput in place of the bundle and the spill. BundleData splits into two classes: BundleFile, which times appends, overwrites and rereads as writing, and BundleSignature, which absorbs bytes into the signer as signing. The callers of StreamBundle, and any other users of Reserve or SpillStore, need a look.

The open-part test should check three things. The stream must gunzip to the content with the filled part in it. It must give the same bytes across 1 and 3 workers and whether or not it goes through PlaceHoldingOutput. The place must work wherever it falls: at the start, across a block boundary, in the priming window, in the last block, and now also longer than a block. It should also check that the place is filled both immediately and several blocks later.